The test suites capture what the code writes to stdout and stderr through googletest's internal capture functions. Those live in an internal namespace that is not a supported interface and may change between googletest releases. The capture also has to be started and collected by hand in pairs, so the start is easy to forget or to leave open. I want one small capture helper of our own in the test support code, used the same way in the logging tests and the other suites. Each test should still check exactly the same output, including that logging writes nothing to stdout.

Today the log tests call CaptureStderr or CaptureStdout, run the code under test, and then read the result with GetCapturedStderr or GetCapturedStdout. The using-declarations pull these from testing::internal. The pairing is manual. The helper logged() captures stderr around a single zk_log call. EveryLevelGoesToStandardErrorNotStandardOutput nests a stdout capture around that stderr capture, once for each level from ZK_LOG_ERROR to ZK_LOG_VERBOSE. Other suites use the same pattern and sometimes capture both streams at once.

The plan is a CapturedOutput object that takes the stream, stdout or stderr, in its constructor and returns what was written through text(). It lives in a shared support header under zk::test. The capture is tied to the object's lifetime, so a capture cannot be left open, and two captures on different streams can be alive together, as the stdout/stderr cases need. I could simply wrap the internal functions in small free functions, but the start/stop pairing would stay and the dependency on internals would remain.

Edge cases: logged() now holds a stderr capture inside the loop while the caller holds a stdout capture, so captures on separate streams must not disturb each other. The loop makes a fresh capture on each pass, and the old one must release its stream at the end of each pass. text() has to flush the stream so that buffered output is included. In the tests that keep a second capture on stderr later in the same test under a new name, such as warning after err, I need to check how the helper behaves when an earlier capture on that stream is still alive. Every test file that imports the internal capture functions switches to the helper, so that no file still depends on them. The assertions stay as they are: exact text for the prefix, which is the letter, function name and __LINE__; the named caller taking the place of the function name; and empty stdout for every level.